Two test files each carry their own identical copy of the helper that builds the start of a GIOP 1.2 request with an almost-megabyte object key, used to keep a connection busy with a request that never ends. The duplicates can drift apart. Both the program-home limits test and the CORBA connection-share test should use one shared definition of these bytes.

In this test file, EndlessGiopRequest sits just above the AtTheLimitsWorkInProgressStays test. It returns a 12-byte GIOP 1.2 header that announces a 983040-byte body, then the request id, flags and reserved bytes, a KeyAddr discriminator with padding, and a key length. Whatever the peer sends after that is read as the object key for as long as it keeps coming. The trickle lambda sends this start and then paces further bytes at 60 per tick. The CORBA connection-share test has a byte-for-byte copy of the same function. If anyone corrects the header or the key length in one copy, the other quietly goes out of date.

I'll move the helper into a shared test header, GiopRequest.h, inside the test namespace, and include it from both files. The call sites become test::EndlessGiopRequest(), and the local copies go away. The bytes and the comment that explains them move as they are, so the behaviour of both tests should not change. I still need to check that the test support library builds the new header or its source, and that no other test defines an EndlessGiopRequest that would now clash or become ambiguous. No new test is needed. The existing NewcomersAreRefused and SlowRequestsGiveWayOnAFreshlyStartedProgram tests should still pass unchanged.